Titles can only be rendered at a pixel density of 1, so pictures for high-density screens (@2x, @3x) come out small or blurry when enlarged. Users want a `--scale N` option, from 1 to 4, that renders the same title N times denser. Font size, effect widths, canvas, `--at` and `--trim` should all grow in proportion, so the picture looks identical, only sharper.

Right now TitleRenderer measures the style once at the scene's dots per inch. It passes `readings_` unchanged to `renderDesign` on every render and applies `--trim` margins as given. If I only enlarge the font, the engine hands an effect a share of the room around the title, and that share is capped at a fixed limit. The engraved and outline reach then stops growing in step with the title. So the renderer needs to keep the scene's scale and work each effect amount out again per text.

My plan is to keep a second TextPicture, `unscaledText_`, whose point size is divided by the scale. I print the text into both pictures and compare the room around each with `roomAroundDesign`. Then I recompute `engravedSlider` and `outlineSlider` through a scaled-amount helper. Scaling the slider value directly would miss the engine's cap. At scale 1 the stored readings pass through untouched, and `trimMargin` is multiplied by the scale. Tests should check that a scale-2 render matches a scale-1 render enlarged twice, effect widths included. They should also check that `--scale` accepts only 1 to 4.